The main window test file does not match the project's formatting rules. One include is out of alphabetical order: the form host header comes before the tool bar header. The expected-events vector in the shutdown-ordering test is also wrapped differently from what the formatter produces. The file should pass a formatting check without any change to what the tests do.

The include block is sorted by path except for one entry. "framework/controls/ui/form_host.h" sits before "framework/controls/tool_bar.h", but "tool_bar.h" sorts before "ui/…". In ShutDownSavesEveryWindowBeforeAnyIsFreed, the EXPECT_EQ on events keeps its first argument on the same line and aligns the vector's continuation lines just after the opening brace. The formatter instead breaks after the first argument and refills the string list. Both problems are whitespace and ordering only. Reordering the headers should be harmless, since they are project headers that each stand alone, though the file should still get a build to confirm nothing relied on the old order.

I would run the project's formatter and not hand-edit, so that the output matches exactly what the formatter expects. The twelve event strings must stay in the same order: align, setup and manager are each made and then saved, and then manager, setup and align are each unregistered and freed in turn. That order is what the test pins down. The assertion about the single "setup could not be saved" message stays as it is. No new test is needed; the existing suite should pass unchanged.